When the user closes the text editor and then clicks a function button or a key, the editor stays hidden. Typing then goes nowhere visible. Any click on these buttons, even one that only relabels a key, should make the editor reappear so the user always sees where the input goes.

Right now createFunctionButton connects each button's clicked signal straight to the member-function pointer it is given. keyClicked takes the key by index and, if PendingCaption is set, relabels it. Neither path touches m_editor, so a closed editor stays closed while the user keeps clicking. I could add the call inside each handler, but there are many function slots, and any new one would be easy to miss. Putting one lambda in createFunctionButton that calls m_editor.bringBack() and then invokes (this->*clicked)() covers every function button in one place. keyClicked is a separate entry point, so it gets its own call at the top. That way the relabel branch, which probably returns before any text is typed, still restores the editor. I need to check that bringBack does nothing harmful when the editor is already open.

A test should close the editor and then click a function button and confirm the editor is visible and the action still ran. It should then do the same with a key click while a caption is pending.